The SSE2 master-gain scaling used at the end of a recording's frames has its own inline copy of the divide-by-three scaling sequence. The panning code in another unit carries an almost identical copy that differs only in the shift. Two hand-written copies of subtle vector arithmetic can drift apart, and a fix made in one can be missed in the other. Both should share a single implementation, with results unchanged.

Today MasterGain4 computes x × g / kMasterGainDiv for four lanes under SSE2. It splits each lane into sign and magnitude, multiplies the even and odd 32-bit magnitudes by the gain with _mm_mul_epu32, and shifts the product right by 6. It then divides by three exactly by multiplying by 0xAAAAAAAB and shifting by 33, and reapplies the sign. That truncates toward zero. PanScale4 in the pan code does the same thing with a shift of 13, because kPanScale is 3 << 13. The only difference between the two is that shift amount, so I am moving the body into a shared header, common/simd_scale.h, as ScaleThirds4 with the shift as a template parameter.

I am making the shift a compile-time template argument rather than a runtime argument. _mm_srli_epi64 with a constant folds to the immediate form, so there is no cost. MasterGain4 keeps its static_assert that kMasterGainDiv == 3 << 6, which ties the constant to the template argument. The shared helper's precondition is that |x| × g shifted by the template amount fits in 32 bits. In this file that holds because g ≤ kMaxFoursGain, 127, so |x| × g < 2^38. I keep that bound as a short comment at the call site, since the helper can't check it. The |x| of INT32_MIN, taken as 2^31 unsigned, still has to work inside the helper.

The pan unit switches to the same helper. A test should compare ScaleThirds4<6> and <13> lane by lane with scalar truncating division. It should cover negative inputs, INT32_MIN, zero gain, and the largest allowed gain (127 for the master gain, 2^13 − 1 for the pan weight), and check even and odd lanes separately.